Closing windows is unreliable today. A page asks to close its own window, or the host calls close_window. The close then happens inside the web view's own signal handling, and the UI can hang, especially when the view is minimised. Also, run tries to open the display before it checks that the context is usable, so a bad context gives a display error and not the real problem. Embedded pages should send an explicit Content-Type header with their responses. Closing should be quick, and tests that drive windows should end cleanly.

Right now close_window and the page's "close" command both call gtk_window_close directly. That request can arrive from inside a signal emitted by the same window's web view. Tearing the window down in the middle of that emission, or destroying a view that composited while minimised, can block the UI thread. The fix is to defer the destruction. I want close_soon to be the single entry point here, and App::close_window should use it as well. close_soon holds a reference, destroys the widget from an idle callback, and skips windows already marked closed. I prefer an idle destroy to gtk_window_close plus a later check, because it never runs during one of the view's own signals. Turning off hardware acceleration in new_view handles the compositing half of the hang.

In run, the gtk_init_check call moves below the checks for empty windows and unembedded pages. Those checks do not need a display, so a bad context now reports its real error even in a headless environment.

The scheme handler currently passes the type to webkit_uri_scheme_request_finish. I am switching it to build a WebKitURISchemeResponse. That response sets the content type and also carries a SoupMessageHeaders with Content-Type. set_http_headers takes ownership of the headers, so I only unref the response, the stream and the bytes. The test harness needs to keep retrying close_all_windows until run returns, and to destroy only real toplevels. Tests should check that a self-close returns promptly and that run fails validation before opening a display.